The results page's export button has no test that checks what the exported workbook actually contains. We need one that opens the page inside its tab, beside the tab's target (class) button, shows a finished and collected item, and clicks export into a chosen file. It should then read the file back and check three things: the sheet is named after the item, the title row reads brand name plus item name plus the class text on the target button, and every row on the page appears in the file. Otherwise a broken export could still show its success toast and pass.

The existing tests on the results page cover the batch buttons, the row buttons and whether the export button is visible, for example when offline. None of them clicks export and looks at the file that comes out. Export needs a save path, so the test has to answer the save dialog without a person. I plan to use a scripted dialog from the desktop file dialog header, answering with a path in a fresh temp directory and asserting that exactly one request was made. I scope the script to a block so that its answers cannot leak into later clicks.

The title of the export probably depends on the class the tab is aimed at, and that comes from the target button sitting next to the page in the tab, not from the page itself. So the test builds a small tab with OpenWithPage: a vertical box holding a CButtonUI named ZDetailOnlineWorkPage::kTargetButton with the text "三年级(1)班", then the page. I pass the index 1 so the page is the second child. Faking the lookup inside the page would not show that the page really finds its sibling.

After the click I expect the toast "导出Excel成功". For reading the file back I use the xls read-back helper that runs Python ("cells" mode). I want exactly one sheet, and its name should be demo.item.resourceName. From the cells I keep only those whose type is "text". The first one should equal the controller's brandname followed by the item name and the class text. This assumes the title is the first text cell written, which I believe is how the writer lays out the sheet, but I still need to confirm that. For the rows I only require that each of page_->GetRows() names shows up somewhere among the text cells. I don't check position, because column order and any extra score cells are layout details I don't want the test to depend on.

The item needs results to export, so I call Complete and Collect on demo item 10 before showing it, then Render so the rows exist. If the read-back returns something other than an object, the assertion prints the styled JSON, which makes a Python or format failure easy to read.